Today an import file is read into an ordinary string that the parser wipes and empties afterwards. Reading the file needs to move to a holder that the caller owns and wipes itself. The vault's import parsing must then accept bytes it neither owns nor clears, while existing callers that pass a string keep their wipe-and-clear behaviour.

At present `Vault::parse_import(std::string&)` does everything in one place. It wraps the bytes in a `ScopedWipe`, runs `tamrel_import::parse` with the P-256 key check, moves status, detail and file into the preview, and then clears the string. The file-reading caller is moving to a `tamrel_import::FileBytes` that owns, wipes and later replaces its own buffer, so it can only offer a `std::string_view`. The old signature forces a mutable `std::string`, which would mean copying the bytes into a second buffer that also has to be wiped.

I'll split the function. The parsing and message building go into an overload taking `std::string_view`, which neither wipes nor clears, and I'll note in the header that the caller wipes. The `std::string&` overload keeps its contract by holding the `ScopedWipe` around a call to the view overload and clearing afterwards. The string wipes even when the parse fails. `read_import_file` then passes `bytes.view()`. Tests should pin down that the string overload still leaves the input empty. The `FileBytes` read test covers empty, one-byte, around-huge-page and limit-sized files, plus reuse across reads.